Two problems with tavro-batch. First, a fly run without --until or --steps has a hard step cap that cannot be changed. With --until, a flight that never ends can run without bound and fill the disk with log lines. Users need a cap on every flight that they can raise or lower themselves. Second, `mc` on a design that has no [dispersion] table only prints a warning and then flies identical copies. It should refuse with a clear message. Dispersion spreads that make no sense should be judged the same way by every command that reads a design.

Today run_fly sets rule.max_steps to FLY_DEFAULT_MAX_STEPS only in the ONE_ORBIT case. A TIME rule from --until has no step cap at all. The footer gives a fixed "at most" limit and the step_limit message talks about a "default limit", neither of which the user can move. I'll give FlyConfig a max_steps field, default FLY_DEFAULT_MAX_STEPS, and expose it as --max-steps with capture_default_str so the help shows the value. It excludes --steps, because with --steps N the count asked for is itself the cap. main rejects values below 1 through usage(), the same way it rejects --steps. run_fly copies the value into every rule and overrides it with N under --steps. The footer then has to say that every flight stops at --max-steps, and also when the clock no longer advances. The step_limit message should point at --max-steps and print rule.max_steps instead of the constant.

For mc, main currently calls dispersion_problem itself, and run_design repeats the same check. I'll move dispersion_problem into the design code and call it from read_dispersion, so load_design throws a DesignError for a relative bias spread. That way the check no longer depends on each command remembering to call it, and both call sites can go. The design.h comment should say so. In main, a missing dispersion table becomes an error that exits with EXIT_BAD_DATA. The message should point to docs/design-format.md or suggest `fly` for a single flight.

Tests should cover four things. A --max-steps below 1 is refused. --max-steps together with --steps is rejected. A flight under --until stops at the cap with end_reason "step_limit". mc on a design without [dispersion] fails. The error for a relative pitch_bias_deg spread should probably be checked too, to confirm it still carries its line number now that it comes from the loader.